The wipe progress dialog misleads on mixed file sizes. Its overall bar seems to treat every file as an equal share, so a tiny file ahead of a huge one makes the bar jump to about half when almost nothing is done. It also never says how much data has been written, how fast, or how long is left. The bar should track the bytes written across all passes. The dialog should show the amount done out of the total, the current speed and a rough time remaining. Screen readers should announce the bar by a meaningful name.

At present `WipeRun::Tick` reads the observer's latest snapshot only once the dialog exists. It then hands `ShowProgress` the path, the entry index, the entry count, the pass, and that pass's done fraction. How the bar is built from those is probably entry-based, since nothing in them says how big any file is. That is the root of the problem. Every file has the same weight, so a 20 kB file followed by a 400 MiB one reaches the halfway mark as soon as the small one is finished.

The fix needs the file lengths up front. `WipeRun` should take the list of paths and build its progress state from their lengths when the run starts. The weighting and the wording belong in a small class of their own, `RunProgress`, not in the dialog. It takes the lengths and a start time, gets `Update(entry, pass, passDone, time)` calls, and answers `Fraction()` and `Text()`. Passing the time in, instead of reading the clock inside, lets a test step through invented timestamps without sleeping. A separate class also lets the command-line wiper's `--progress` output say exactly what the dialog says. In `Tick` the update has to happen on every tick, before the dialog-delay check. Otherwise the speed history would only begin once the dialog appears.

Each file is written once per pass, 44 times in all, so the total is the sum of the lengths times 44. A 512 MiB file therefore reads "of 22.0 GiB". The text gives the bytes done in binary units, then a speed once about a second has passed, then "about N min left" only after a few seconds. Before that the estimate is too noisy. The speed should follow the recent pace, not the average since the start. In one case 1.5 GiB is written in the 8 s after the 4 s mark, and that should read 192 MiB/s. Remaining time is rounded to whole minutes, and below one minute it says "less than a minute left".

There are edge cases. An empty file contributes no bytes, so "0 bytes of 44.0 MiB" is correct. Still, it has to carry some small nominal weight for the bar, or finishing it would not move the bar at all. When everything is done the fraction must be exactly 1.0. `Tick` passes the raw pass number, which may be 0 before the first pass starts. `RunProgress` must handle that without going backwards, because the existing test insists the bar never decreases. The dialog still gets `now.pass == 0 ? 1 : now.pass` for its pass label.

Other changes follow. `WipeProgressDialog::ShowProgress` takes the fraction and the text, and shows the text in a label named "amounts". The bar needs the accessible name "Wiping progress", because a bare percentage tells a screen-reader user nothing. Whoever creates the `WipeRun` must now pass the paths, and that call site still needs a look.

For tests, a parameterised suite of rows with lengths, timed steps, the expected fraction (compared within 1e-6) and the exact text should pin the arithmetic. That covers the small file weighing little, half the bytes giving half the bar, the empty file, speed before any estimate, the estimate after a few seconds, recent pace winning over the average, and nothing left. The long-run window test should also sample the amounts label. Each sample should match "… of 176.0 MiB" with an optional speed, since two 2 MiB files over 44 passes make 176 MiB. The test should also check the bar's accessible name.